The tester's unit tests each carry their own copy of the same helpers: turning sent frames into hex strings, and a fixture that shows the window, connects and clears the start-up frames. When one copy changes, the others drift. These should be shared so every test file uses one definition.

Right now this serial-messages test defines its own hexList in an anonymous namespace, identical to the ones in the outputs, test-all and timing tests. Its Connected fixture derives from TesterFixture and in its constructor shows the form, calls connectNow and clears socket.sent. The outputs and test-all tests do the same, with an added title parameter. The blast test's fixture is close but does not call form().show(), so moving it onto a shared base means it will now show the window as well. I'll move hexList (and hex) into a shared frame-hex header and add a ConnectedTester to the fixture header. It takes an optional title that defaults to "VORN GPI Tester" and does the show, connect and clear steps.

In this file the change means including the shared header and deriving Connected from ConnectedTester with the default title. Its serial() and tick() helpers stay as they are. Nothing else in the file should behave differently. The existing assertions still need to pass unchanged, because they compare hexList output against greetingFrame strings, and those strings must keep the same space-separated lowercase format that toHex(' ') produces.